Several database data classes each carry their own private copy of the same null-check helper, which throws an internal-error exception when a required shared object is missing. I want that duplication gone and one shared check used instead, keeping each class's own error message.

Right now MailDeliveryPointData has an anonymous-namespace Require function that takes a LetterDistributorPtr and throws Exception with "Internal error in MailDeliveryPointData: no distributor given" if the pointer is empty. Otherwise it returns the pointer. PopLetterDistributorData has a near-identical Require for PopClientPtr, used both in its constructor and in SetPopClient. The only things that differ are the pointer type and the message. So a generic RequireObject in core/RequireObject.h, taking the pointer and the message, replaces both. Each file then keeps just a constexpr kNoObject string, so the text of the message does not change.

The include of core/Exception.h goes away in favour of the new header. The constructor keeps moving distributorIn into the check and using the returned value in the member initializer, so ownership works the same way as before. A test should build each class with a null pointer and check that it throws with the exact message. It should also check that SetPopClient with null throws before it touches any field.